Three places need to wait until the live results pane shows the newest project state before going on: the benchmark, the screenshot mode and the pane's tests. Each one carries its own copy of that waiting loop, and the copies have already drifted apart. The pane should offer a single way to wait, so every caller behaves the same and no copy can fall out of step with the pane's own bookkeeping.

Today the benchmark has a local waitForNewest that loops while pane.isUpdating(). On each pass it runs a QEventLoop that quits on LiveResultsPane::updated. The screenshot code has an identical waitForLiveResults. The test file does the same thing differently, with a QSignalSpy and QVERIFY(updated.wait(60000)), so it gives up after a timeout. All three copies depend on the pane's updating flag and its updated signal, which are the pane's own internals. That is a good reason for the pane to own the wait. I'll add a member waitForNewest to LiveResultsPane that loops on updating_ and connects updated to a local QEventLoop's quit. The QEventLoop include then moves from the benchmark into the pane's source file.

I'm choosing the event-loop form over the QSignalSpy one because the pane code shouldn't depend on QtTest. The cost is that the tests lose their 60-second bound and could hang if an update never arrives. The loop stays a while loop because a project change during the wait can start a new computation; one signal is not enough, and it must wait until no state is left pending. If the pane is idle on entry, the call should return at once. After this, every caller switches to pane.waitForNewest(), and the existing pane tests, which check the message and heading after waiting, should still pass.